The verbose per-run line in the benchmark results prints rchar and wchar totals next to storage traffic, which clutters the output. The allocated figure is also labelled "allocated", which is unclear. The line should show only real storage reads and writes, with a clearer label for the data-size figure.

In verbose mode, each run currently prints its wall time and request time. It then prints four I/O numbers: `run.io.rchar` and `run.io.wchar` as "read"/"wrote", with `storage_read` and `storage_written` in parentheses. It ends with `run.allocated` as "MiB allocated". The rchar/wchar totals count every byte passed through read and write calls, including page-cache hits and pipes. They probably obscure what we care about, which is physical storage traffic. I'll drop those two arguments and rephrase the line as "storage read %.0f MiB, written %.0f MiB". I'll relabel the allocation figure as "target %.0f MiB of data". It still prints `run.allocated`, but the wording suggests it is the intended data volume for the run. I need to confirm that reading is accurate before settling on it.

The main risk is that the format specifiers and argument list fall out of step. After the change there are five %.0f conversions plus one %s. The arguments are the name, seconds, request_s, storage_read, storage_written and allocated, so they line up. If rchar/wchar are no longer printed anywhere, I should check whether other code still uses them. The output is diagnostic only, so a quick verbose run to eyeball the line is enough to check it.